The text tests build their bytecode with a hand-rolled encoder (`txt_test::Code`), and it is a second copy of the instruction encoding. It has its own opcode numbers, operand layouts and builtin-hash lookup, and nothing keeps those in step with the real compiler and decoder. The tests are also hard to read, because each instruction is a C++ call.

The test programs should instead be written in the same textual listing form the compiler tests use, so they stay faithful to the real instruction set and read like the assembly they describe. What each test checks must stay the same.

Right now `Prepare` takes a `Code&` and pushes instructions one at a time with calls like `push_i`, `bcall` and `ctrl`. The fixture then appends `say(text)` and passes the `Code` to `txt_test::Run`. Inside `Code`, raw opcode values such as 0x800, 0x834/0x835 and 0x840–0x842 are written straight into a byte vector. Builtins are resolved by scanning `rt::BuiltinList` with `strcmp`. That is a private copy of the encoding. If an opcode or an operand width changes, these tests could keep passing against a format the interpreter no longer uses. I would rather the tests go through the shared listing path that the compiler tests already rely on.

So `Prepare` will return a listing string. The page handle and the dimensions still vary per test, so I need a small substitution helper, `txt_test::Fill`. It replaces each `{}` in order with an integer. In this file the order is height, width, page, which matches the order the old code pushed them in. The listing also spells out the distinction the old `discard` flag made. `bcallp` replaces the default discarding call, and `bcall` replaces `discard=false`, as with `message_pen_x`. I have to keep that mapping exact, or the value stack gets out of balance for the `ctrl "d"` sequence.

Text and control operands need the explicit trailing `\0` that the compiler emits, so `ctrl "n\0"` and so on. For text taken from a parameter, `Say` quotes and escapes it and then adds `show`. The loop that pushed six ints becomes six explicit `push_i` lines. Negative literals like -99 have to assemble correctly.

Beyond this file, the shared fixture loses `Code` entirely. `Run` now takes a listing string and appends the event handlers after main, one per console event, each passing its index to `debugout`. The history tests get the same treatment, and the compiler fixture's disassembler moves onto the runtime's decoder, so both sides of the round trip share one definition.

For testing, the existing expectations have to hold unchanged. `ControlCodesRaiseTheirEvents` should produce the same event names and arguments. The line-width tests and the history replay should give the same pixels. If any test shifts, the most likely cause is a wrong `bcall`/`bcallp` choice or a missing NUL.